The mesh screenshot tests only show the can as a bare mesh, with no label on it. So nobody can tell from the pictures whether the label sits the way the round puts it on during play, or what the seam looks like from behind.

The road shot frames the four track pieces badly. The stage-select previews also get only one shot, with a single one highlighted.

I want the can shown as the ready phase draws it, both upright and lying on its side. I want the tracks framed sensibly, and each preview shot on its own at an angle that shows its depth.

The MeshShots fixture draws Can.x through the generic Draw helper with only a translation. The asset test notes that the can's materials carry no texture file because "the game puts the label on". So the "can" shot shows an untextured mesh that never matches what a player sees. The round code applies the label, and the render path it uses is what I want to exercise. I'll include round/round_state.h and call DrawCanMesh with the mesh and a label index, after setting the world transform on the device myself. Copying the labelling logic into the test would only prove my copy works.

DrawCanMesh reads its textures from game.lpCanTex. The fixture therefore has to load the label bitmaps itself, Orange.bmp into slot 0 and U-Cola.bmp into slot 2 at 128×128, using LoadText. It must release them with ReleaseText after the can shots, so later shots and tests don't inherit global state. Whether DrawCanMesh needs anything else set on game still needs a look in round_state. I'm assuming a loaded texture slot is enough.

The existing coverage check on the upright can, over the box from 260,100 to 380,380 at above 0.8, should still hold with the label applied. The geometry is unchanged, only the texturing is new.

I'm adding a second shot, "can_lying", using label 2 and the transform RotY(150)·RotZ(90)·Translate(0,7,0). That lays the can on its side and turns it so the label's seam faces the camera. The camera is raised to match: it sits at 0,30,-215, looks at 0,7,0, and uses a 10 setting where the upright can uses 7. A mis-wrapped U coordinate shows up exactly at the seam, so this pose is the useful one.

For the cars, the current layout offsets each track piece by -450+300·l in x and 300·l-300 in z, and the camera sits at -700,500,-900. I'll place pieces at -150·l in x and 300·l in z. The camera moves to -900,420,-300, looking at 0,60,450, so the run of four reads along its length.

In PreviewsAndEnding, I'll loop over the three StageSelect files and shoot each one alone with the existing title camera. The names are "steation", "bridge" and "school"; "steation" is spelled as the file is named. Each gets RotY(35)·Scale(7)·RotX(-20)·Translate(-10,-5,22.68). These new shots and can_lying carry no assertions. They are pictures for review, and only the upright can keeps its coverage check.